The high-score table is not robust when HIGH10 is shared or when things go wrong. A second damaged table overwrites the first HIGH10.bad, so a player's earlier scores can be lost. If HIGH10 is a symbolic link (one table shared between folders), saving replaces the link with a plain file. A lock file made by another user blocks every other user. A read-only table gets replaced anyway, and the new file ignores the old permissions and group. Another program that locks HIGH10 is not respected. Save failures give no reason. All of these should be handled without losing data.

Today `acquire` opens HIGH10.lock through `DataFile` with `CreateReadWrite` and checks that the descriptor still names the file at the path. `readTable` reads HIGH10 through a separate shared `DataFile`. On damage it renames HIGH10 to HIGH10.bad, which silently replaces any earlier .bad. `replaceTable` writes `folder + "HIGH10.new"`, fsyncs it and renames it over `folder + "HIGH10"`. That rename replaces a symlink with a regular file. The new file also gets whatever mode `DataFile` creates, not the old table's mode. Nothing locks HIGH10 itself, and a save failure prints one line that gives no cause.

I'm dropping `DataFile` here and working with raw descriptors: `lockFd` for HIGH10.lock and `tableFd` for the table as read. `acquire` returns Held, Busy or None, so that "another holder" is told apart from "could not open". Busy comes from a non-blocking `flock` that fails with EWOULDBLOCK. If the lock file exists but this user cannot open it for writing (EACCES, EPERM, EROFS), I open it read-only, because `flock` does not need write access. `holdTable` then locks HIGH10 itself, so a program that locks the table file makes `load` return LoadBusy. A lock that fails for any reason other than busy still lets the read go ahead. I keep the same-inode retry loop because a saving copy may have renamed a new file into place between the open and the lock. Since the class now owns raw descriptors, it becomes non-copyable and closes both in its destructor.

For links, I resolve HIGH10 through its chain of symlinks, stopping after 40 hops. I then write `.new` beside the target and sync the target's folder. That way the link stays a link and its target is replaced whole. I considered `canonical`, but it resolves every component of the path and fails when the target is missing. Following only the final links keeps the rest of the path as the user gave it.

A table this user may not write is left alone, which I check with `faccessat` using AT_EACCESS. Loading it does not move it aside, and saving refuses with a clear message, even when the folder itself is writable. When replacing a table, I carry over its mode bits and try to carry over its group. If `fchown` is refused, I drop the setuid, setgid and sticky bits. Before creating `.new`, I remove any stale one and then create it with O_EXCL. I lock the new file before renaming it into place, so it is already held when it appears and then becomes `tableFd`. Every failure to create, write or rename `.new` prints `strerror`, and a save without a hold says that it could not be locked.

Damaged copies go to the first free name among HIGH10.bad, HIGH10.bad.1 and onward, trying up to 1000 names. A hard link plus unlink never overwrites an existing file. If linking fails for a reason other than EEXIST, I rename only after checking that the target name is free. The check-then-rename has a small race, but it only matters on filesystems without hard links.

The header comments need updating to describe the two locks, the link behaviour, the numbered .bad names and the read-only rule. The damaged-table test should write two damaged tables, then assert that HIGH10.bad still holds the first 640 bytes and that HIGH10.bad.1 holds the second. Further tests should cover: a symlinked HIGH10 surviving a save as a link; a read-only HIGH10 left unchanged with `save` returning false; a lock file owned by another user still giving a hold; and a second table that has loaded making the first report LoadBusy.